The favorites code has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in one struct are not aligned, and includes are out of order. Bring it back in line with the formatter so that later diffs carry only real changes.

In this header, the declaration of ListFolder puts the optional order parameter and showHidden on one continuation line that runs too long. The two trailing comments in InternetShortcut also start in different columns, because one space is missing after `property = -1;`. Neither affects behaviour. The same drift shows up in the matching source, in the menu-order reader and serializer, and in the favorites panel. That covers long conditions, stable_sort and stable_partition calls, and the FAT date packing in EntryFor. In the panel, the QRegularExpression and QStyle includes also sit out of alphabetical order.

I am running the formatter over all of these files together rather than hand-wrapping a few spots, so the result matches exactly what the tool would produce. No signature, expression or operator changes, only whitespace and line breaks, plus the include order. A test has nothing new to pin down. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.